The RF test panel's transfer log displays the HCI commands and events exchanged with the board. The only way to save it is as a text log, which protocol tools cannot open. Users want to save those HCI packets as a btsnoop capture from the transfer log's context menu, so that a session can be inspected in standard Bluetooth analysers. The saved capture must contain the same packets the transfer log currently shows, no more and no fewer.

Right now the dialog only keeps the transfer log as formatted text, and writeLogFile/saveLogFile turn it into a plain file. Recovering packets from the rendered text would be fragile. So the dialog should keep the raw packets beside the log. The test host interface gets a virtual captureHci(packet, received, first) hook with an empty default, so other hosts pay nothing. The runner should call it at the same point where it writes the transfer entry. That way, when first is 1, the capture clears at exactly the moment the log starts afresh. clearLogs must clear the capture too, or the two would drift apart. I hold an HciCapture member in the dialog and expose it read-only through hciCapture(), which makes it testable.

writeBtsnoopFile appends ".btsnoop" only when the chosen name has no suffix, and it returns an empty path on failure so that saveBtsnoopFile can show the save-failed message. The menu entry should appear only when the capture is non-empty. While I'm in the header I also declare rxOverflowEntry, which is used for the serial receive-overflow notice. Tests should pin down several things: the first flag resets the capture, clearLogs empties it, the suffix rule holds, and an unwritable path yields an empty string.